The virtual camera has its own private list of PTP operation, response, event and property codes, kept as loose enums and constants in its shared header. The same numbers already exist in the project's common PTP code table, and the tests write raw hex such as 0x1008 and 0x90C7. Two copies can drift apart without anyone noticing, and bare numbers are hard to read. The virtual camera and its tests should take every code from the one shared PTP table. Behaviour must stay exactly the same: the same capture flow, buffer counting, SDRAM routing and events.

Today the capture code in this file uses names from the private header: kBuffer (0xD103), kCompression (0x5004), kRecordingMedia (0xD10B), and the events kObjectAdded and kCaptureComplete. captureDone decrements capturesPending and, if the body has the buffer property, resets it to model.bufferShots. startCapture picks the file kind from compression, with 2 as the default when the property is missing. It sends the shot to SDRAM when recording media equals 1, and it lowers the buffer by one, clamped at zero. finishCapture raises objectAdded for the SDRAM handle, or for new folders and written files, and then captureComplete with the transaction id.

Since the private header is dropping its enums in favour of kit/ptp/PTPCodes.h, every use in this file has to switch to the shared names. The matches are PTP::Prop::nikonMaximumShots for the buffer, compressionSetting for compression, nikonRecordingMedia for recording media, and PTP::Event::objectAdded and captureComplete for the events. I should check that each shared name carries the same number as the old constant. 0xD103 must map to nikonMaximumShots, 0x5004 to compressionSetting and 0xD10B to nikonRecordingMedia. A wrong mapping would quietly change behaviour, not break the build.

The properties container still takes a uint16_t code, so for properties I call PTP::code(...) at each use. For events, the header gains a raise overload that takes PTP::Event and forwards it through PTP::code. That keeps the event calls short. Adding typed overloads to the properties API as well would touch far more code. Repeating PTP::code for the buffer property makes startCapture wordier, but I'd rather have it explicit than add another file-local constant that copies the table again. A few expressions now wrap over several lines, and that is only formatting.

The logic itself must not change. The compression default stays 2, the SDRAM test stays "property present and equals 1", the buffer decrement stays clamped at zero, and the reset on completion still uses model.bufferShots. The prohibition bits kProhibitRecordingToCard and kProhibitCapturing stay local, because they are values of a property, not codes. Elsewhere the dispatcher, the event code, VirtualCamera.cpp and the tests also need moving off the removed names, and the Reply default and answer() now go through PTP::Response.

The existing tests should pin this down once they use the shared names. Taking a shot should lower the buffer property by one and restore it after completion. Capturing with recording media 1 should raise objectAdded for the SDRAM handle followed by captureComplete. A card capture should raise objectAdded for folders and files. If those pass unchanged, the code mapping is right.